MergeThumbFile masks the thumbnails inside the caller's trailer buffer, so the buffer is changed after a call and cannot be reused or passed in twice. It should leave the buffer untouched, write the thumbnails masked only in the output file, and reject a trailer with no thumbnails.

Today MergeThumbFile takes a non-const buffer starting at T, masks the n thumbnails in that buffer, and writes the thumbnail trailer to folder plus fileName. It returns 0, 5500, 5513, 5516 for a thumbnail outside the buffer, or 5505. Because masking is an XOR with the key, a second call on the same buffer undoes the first. Any other use of the buffer after the call also sees masked bytes. I want the buffer to be const and treated as unmasked input. I will copy each thumbnail into scratch memory and mask the copy before writing it. Masking in place and unmasking afterwards would still touch the caller's memory and would leave it masked on an early error return.

Two more rules go in. A trailer with no thumbnails also returns 5516. The directory is sized from what it actually holds. A test should check that the input bytes are identical before and after the call, and that the file holds the thumbnails masked. It should also check that two calls produce identical files and that a trailer with zero thumbnails gives 5516. The test builder probably needs its directory encoder to accept the trailer's offset base of 2 so that such trailers can be built. Callers that relied on the buffer being masked still need a look.